When the plugin state is saved, the sample is stored as a 16-bit FLAC image at its own rate. Rates near FLAC's limits are not handled or checked today. Rates up to 65,535 Hz, and multiples of 10 Hz up to 655,350 Hz, should save with their audio. Any other rate should save without audio while the rest of the state still completes.

The save tests currently cover one, two and eight channels at common rates. The rejection cases cover nine channels, a zero rate, a negative rate and a rate beyond 32 bits. Nothing checks the sample-rate limits of the FLAC writer. Any rate up to 65,535 Hz is allowed. Above that, only multiples of 10 Hz up to 655,350 Hz are allowed. The save code probably only checks the channel count and a positive 32-bit rate, so a rate like 65,537 Hz would reach the writer and fail in a way nobody has tested. I'll make the check in the save path follow those exact FLAC rules, so a sample is either saved whole or saved without its audio.

The tests should pin down each boundary. On the accepted side, 65,535 Hz mono and 655,350 Hz stereo must save and reload as 16-bit FLAC at their own rate. On the rejected side, 65,537 Hz fails because it is above 65,535 Hz and not a multiple of 10. 705,600 Hz fails because it is above 655,350 Hz even though it is a multiple of 10. Both must save without audio while the rest of the state still completes. I'll also turn the inline case list into a named array, with a comment giving the writer's limits.